When the clean C option is on, the translated C is supposed to compile without warnings, but it does not yet. Loops over arrays of structures still count elements with a bare sizeof/sizeof division against a long counter. That comparison should stop drawing compiler complaints, and it should read the same way as the other element counts.

In `array_loop` I build the loop bound by hand as `sizeof(a)/sizeof(struct sn)` and compare it with the `long` counter `_i`. That quotient probably has an unsigned type, so strict warning flags likely complain about a signed/unsigned comparison. The same spelling is written inline in the I/O element loop, in `array_count_of` and in the DATA initialiser. Patching each place separately would let them drift apart. So I am adding one `element_count(text, size)` helper in its own header and calling it everywhere. It probably casts only under the clean C setting, to match the other `opt_on(OPT_CT, 'c')` tweaks, but I still need to confirm that in the helper.

The size argument stays a full `sizeof(struct %s)` string, so the helper takes any divisor. That covers a struct, a scalar C type, or a CHARACTER length. The bound must cover the whole object for both the `ndims == 1` and the multi-dimensional branch, since both divide the size of the entire array. A test should translate a program that assigns to an array of records with clean C on and compile it with warnings as errors. Output with the option off should probably stay textually the same.